The worksheet service tests are longer and more repetitive than they need to be. Several tests declare a named Case struct only to fill one table and loop over it. Others stack up near-identical EXPECT_EQ lines that differ only in their inputs: setting column names and titles, feeding row blocks to kTakeRow, and reading back the values those rows placed. The other test files in the suite are being tightened the same way. I want these tests written compactly and table-driven, with each case still identifiable when it fails, and no change to what any test checks.

Today FindPageCountAndNameColumns and KindsQueriesAndRowCount each declare a local `struct Case` and a `const Case cases[]`, then loop with `for (const Case& c : cases)`. The struct name is used exactly twice, once for the array type and once for the loop variable. AddNameTitleAndRemoveColumns makes six separate Text calls, mixing kSetColumnName and kSetColumnTitle with different columns, texts and expected answers. RowsGoBelowTheLongestColumn calls `take` five times with block literals that vary only in type, count and values pointer, then checks three stored values one line at a time.

Nothing is broken here. The need is consistency and density: the sibling test files are moving to anonymous-struct tables, `const auto&` loops, and a short comment that says what each field means. Making these tests match keeps the suite readable as one piece.

For the Case tables I can fold the declaration into the array: `const struct { ... } cases[] = {...}`, with the loop taking `const auto&`. The fields and their values stay exactly as they are, including the `// any other kind is accepted` and `// a text column stays one` comments in the kinds table. For the Text calls I build a table of opcode, column, text and answer. The opcode field must be uint32_t to hold both op constants. The text field is a const char* so the nullptr case still reaches Text unchanged. Each failure streams the opcode and column, because without a label a loop failure would not say which row failed.

For the row blocks, the fields that vary are type, count, values and answer. The rest of each RowBlock (1, 0, {}) stays fixed inside the loop's literal. Type and count can share uint16_t, since kRowBlockType and 0x2035 both fit, but I should check that these match RowBlock's field types so brace-initialising `take` does not narrow. The comment that marked count 3 as "more values than columns" moves to a line above the table, so that meaning is not lost. Each failure streams type and count.

I could also put the three value reads into a table. Instead I compare one vector built from Value(3) of column 1, Value(3) of column 2 and Value(4) of column 1 against {1.5, -2, 1.5}. That is one line, and the mismatch output shows all three at once. The size checks, 5 for column 1 and 4 for column 2, stay as separate EXPECTs. The mixed-in -2 converts to double inside the braced vector, which is fine.

No test may lose a check. I should compare case by case: the Text answers 0,1,1,1,0,1 and the ColumnTitle/Dataset checks after them, the five take answers 0,0,1,1,1, and the final sizes and values. Order matters, because the column names and appended rows depend on the earlier calls, and each loop runs in table order. Since these are tests, the check is that they still build and pass with their assertions doing the same work. A failing row should print enough context to find it.